A few spots in the FDAT reader pack several statements onto one line: the coordinate wrap in `FdatEntry::readAtoms` and the case labels in `fdatAxesType`. This breaks the project's formatting convention and makes the logic harder to scan and diff. Reformat them to one statement per line and one case label per line. Behaviour must not change.

`readAtoms` scales each integer coordinate by 0.00001. It then wraps values above 1.0 down by one and values below -1.0 up by one, and it does this with the `if`/`else if` bodies on the same line as their conditions. `fdatAxesType` stacks `case 1: case 2: case 3:` on one line and puts the `return` right after the label for cases 4, 6 and default. The multi-line cases 5 and 7 already use the expanded layout, so the file is inconsistent with itself. I want the layout an automatic formatter would produce. Then running the formatter over this file leaves it unchanged, and later edits don't pick up unrelated whitespace churn.

This is purely a whitespace change. I'll keep the bodies braceless rather than adding braces, because the formatter's output is the target and braces would add a style choice nobody asked for. The comparisons stay strictly `> 1.0` and `< -1.0`. The mappings stay 4→5, 6→7 and default→0, with cases 1–3 returning `systemCode`. No test needs to change: the existing tests for coordinate reading and axes typing should pass unchanged, and the formatter's check should now report this file clean.